The CLI prints names taken from input files exactly as they are stored. That covers record names, section names and symbol names. If one of these holds control characters or bytes that are not valid UTF-8, it can break table columns or send escape sequences to the terminal. Such text should be shown escaped and readable, the way JSON output shows it.

In this table printer, `printTable` passes `record.name` straight to `padded` and `record.arrayInfo` straight to `printRow`. Both come from the loaded image. A newline, tab, ESC or C1 byte in either one goes to the terminal as it is, which misaligns the rows and can run a terminal sequence. I plan to run both fields through one shared helper in the text-format code. It turns controls into JSON-style escapes such as \n, \t and \u001b, and replaces invalid bytes with U+FFFD. Korean text, U+00A0 and backslashes pass through unchanged. The numeric, address and type columns are produced by our own formatting, so they stay as they are.

The escaping has to happen before padding. `padded` counts code points, and the column width should match the text that is actually displayed. The same fix is needed wherever file-derived text is printed: monitor rows, sections, symbols, the file path, usage errors and CSV labels. Tests should check C0 and C1 escapes, replacement of invalid bytes, and that padding is applied after escaping.